The flood benchmark (item 6) only reports the process's resident memory while a peer floods the client with a reply declared endlessly large. That shows whether memory stays bounded. It does not show whether the main thread stays responsive. A flood that keeps memory flat but holds the event loop for seconds at a time would still freeze the UI, and the benchmark would not catch it. I want the benchmark to also say how long the event loop is tied up during the flood. The measure should cover the busy main thread it already simulates, and a main thread that does nothing but run its event loop.

Today the benchmark's loop runs for 10 s. Each turn it asks for another reply once the previous one is done, sleeps 200 ms to stand in for a busy main thread, and then calls QCoreApplication::processEvents with a 20 ms limit. It prints the resident memory before the flood and at its peak, the bytes the peer sent, and the count of replies asked for. Nothing records how long processEvents actually takes. If handling the incoming data blocks inside that call, the 20 ms budget is silently overrun and the numbers do not show it.

The first measure is cheap. I time each processEvents call with a QElapsedTimer and keep the maximum, which gets printed on the existing line as the longest processEvents(20 ms). This only measures the busy-thread case, though, where events pile up during each 200 ms sleep. I also want the steady state that a real UI lives in, the event loop running freely. For that I add a second 10 s phase. A 10 ms QTimer fires inside a QEventLoop, and a singleShot of 10000 ms quits the loop. On each firing the timer restarts a QElapsedTimer and keeps the largest gap. The longest gap between firings is a direct measure of event-loop stalls, which matters more than anything processEvents reports about itself.

The retry logic now has two callers: the old loop and the timer callback. So I pull it into a lambda, askAgain, that captures by reference. It swaps the shared done flag and asks for /flood?n= with an incremented count. The second phase counts its own replies by noting asked before it starts. One edge case is that the loop might be blocked right up to the quit. The final gap would then never be recorded by a timer firing. So I print the larger of longestGap and sinceTick.elapsed() at the end. The timer is stopped before the print, and QEventLoop and QTimer need their includes. The header comment has to describe both phases and both new figures.

This is a benchmark and not a pass/fail test. The output should make it plain that the processEvents maximum stays near 20 ms, and that the timer gap stays near 10 ms rather than growing with the flood. The peak-memory figure stays on the first line. If memory crosses 2 GB, the process is still stopped, as the header comment says.